The command line keeps its own idea of a scope of links (all, one employer, or one link), while the tree and the simulation each take the same scope as loose numbers and booleans. The key formatting and comparison rules are also repeated in several places. I want the command line to use the same scope description as the domain, tree and simulation code, so a scope read from --all, --employer or --link can be passed on without being unpacked. Behaviour, messages and argument syntax must stay exactly as they are. Today it is too easy for these copies to drift apart.

Right now the CLI helpers define a local struct, `TEscopo`, with a `Tipo` enum and several fields. There is `tipoInscricao` and `inscricao` for the employer case and a `TChaveVinculo chave` for the link case. The link case also copies its inscription into the employer fields. `LerEscopo` builds one of these by hand. `NoDoEscopo` then unpacks it again: it calls `PosicionarEmpresa` with the two employer fields, or `PosicionarVinculo` with six positional arguments, including a literal "F" type. `EscreverVinculo` pads the inscription to 14 digits, pads the PIS to 11 and formats the admission date as ddmmyyyy or empty, all through `TUtilitarios`.

The root problem is that this "which links does this act on" idea lives separately in the CLI, in the tree's positioning calls and in `TSimulacao`. `TSimulacao` passes a bool plus five numbers to `CarregarParticipantes`. The tree and the simulation each also carry a private "same link" comparison that normalises the admission date to a day. Every copy is a chance for the date normalisation or the padding to disagree. The domain now has a shared scope type in `domain/EscopoVinculos.h`, used by the simulation. So the CLI should return that same type rather than keep a parallel struct.

I'll make `LerEscopo`, `LerEscopoDoComando`, `AbrirNoDoEscopo` and `NoDoEscopo` speak `TEscopoVinculos`, and drop `TEscopo` from the header. `LerEscopo` becomes a set of early returns through the named constructors `Empresa(tipo, inscricao)`, `Vinculo(chave)` and `Todos()`. That is easier to read than mutating a default object, and it can't leave a half-filled scope. For the employer case the scope keeps its inscription inside `chave`, so `NoDoEscopo` reads `escopo.chave.TipoInscricao` and `escopo.chave.Inscricao`. The link case calls `PosicionarVinculo(c)` with the whole key.

I could have kept `TEscopo` and converted it at the boundary, but that keeps the duplication the change is meant to remove. I also considered keeping the six-argument positioning call here. But the simulation is moving to the key overload, and two call styles would invite mismatches. I still need to check that the key overload fills in the same "F" node type the old call passed explicitly.

`EscreverVinculo` should format through the key's own `InscricaoTexto`, `PisTexto` and `AdmissaoTexto` rather than repeat the padding. The header comment promises a 14-digit inscription, an 11-digit PIS, DDMMYYYY, and an empty field for an absent admission date. I have to confirm those helpers produce exactly that, especially the empty date when `DataInformada` is false, because the output must round-trip through `LerVinculo`. `EscreverEmpresa` stays as it is and is still used in the "Empresa não encontrada na árvore" message. The "Vínculo não encontrado" message keeps using `EscreverVinculo`, so both messages should read the same as before.

Other callers of `NoDoEscopo` and `AbrirNoDoEscopo` in the tree commands probably read `escopo.tipoInscricao` or `escopo.inscricao` directly and will need to move to `chave`. The build will surface them.

Tests should pin down the following. No scope option yields `Todos`. `--employer` yields `Empresa` with the parsed type and inscription in `chave`. `--link` yields `Vinculo` with the full key. Supplying two options, or none when one is required, still fails with the same "use uma (e só uma)" text. `EscreverVinculo` keeps its exact padding and its empty-date output. A link with no admission date still positions correctly in the tree.